Writing tags to a finished audio file should work no matter how long the tag values are. Today the settings store only hands over short values, but any caller of the tag writer may pass very long ones, such as thousands of non-BMP characters in title, album or comments. Such values must be stored in full in MP3, Ogg and WMA files, and the audio must not change.

The existing tests cover the normal tag set, and they cover files whose tags come from elsewhere and so are rewritten through TagLib. They do not cover a value too large for whatever room the file leaves for tags. There the writer has to rewrite the file around a bigger tag block and not fail, cut the text, or disturb the audio frames. I want a test that pins this behaviour down for the formats where layout differs most: mp3_vbr, ogg_quality and wma_preset1. I'll build the value from a four-byte UTF-8 character (𝄞) repeated 3000 times, which also exercises surrogate pairs in UTF-16 encodings. I'll put it in infoTitle, infoComments and infoAlbum.

For each of those cases I write a tone and count the frames with DecodeWithFfmpeg. Then I call WriteTags and require that it does not throw. After that I reopen the file with TagLib::FileRef and check three things: the title reads back exactly, the untouched artist value ("Artist ☂") is preserved, and the decoded frame count is unchanged. If the writer currently assumes the value fits in place, fixing it may need a separate change in the tag-writing code, so I still need to look at that path.